When the reminders folder is read-only, commands such as `list` or `complete 1` should print that the folder cannot be read and written and exit with status 1. Instead, a run sometimes ends in a crash signal. Threads of the engine or the event store keep running while the process's exit handlers tear things down. Every command should fail cleanly and predictably, every time.

Today `CalendarIO::shared()` creates a process-wide engine from `defaultEventStoreFactory()()`, and that engine is never destroyed. The factory is kept alive to the end of the process, so it probably also holds a store reference. The store's threads can then outlive main and run into the exit handlers. The app delegate adds more hazards. The refresh predicate captures `this` to read the `m_mainPanelVisible` atomic. The launch-at-login observer and the command's save callback also capture raw `this`. The sync engine's threads may call any of these after the delegate is gone.

My fix is to use up the factory with `std::exchange`, so the engine alone owns the store, and to document that whoever ends the process calls `stop()` first. Destroying the singleton is not an option, because a hung store may still hold a refresh. Each exit path still needs checking to confirm it calls `stop()`. In the delegate, the visibility flag becomes a shared `std::atomic<bool>` that the predicate captures by value. The other two callbacks hold a `QPointer` and do nothing once the delegate is gone. Because the failure is a race, the test makes the folder read-only and repeats `list` and `complete 1` five times. It asserts status 1 and the folder's "cannot be read and written" message every time, then restores write permission.